Many real odbc.ini files list a data source with free text on its listing line, give its Driver key as a library path, and use CRLF line ends. Running odbcadm configure on such a data source breaks it. The Driver key is replaced by the listing line's text, so isql then fails with IM002. Any line added to the file ends in a bare LF.

Importing a new data source also copies the registration's absolute library path into its Driver key. That path breaks when a driver upgrade moves the library.

What is wanted: configure leaves the Driver key alone unless it is asked for another driver, and the file keeps its own line ends. A new data source names its driver, as unixODBC writes it.

Today, when a data source's Driver key holds a path other than the registration's, configure rewrites the key, apparently from the free text on its listing line. A data source with no listing line gets one added. A new data source gets the registration's absolute library path whenever the registration has one. Lines the tool writes end in LF whatever the file uses.

The fix is in the writer. A data source already served by its driver keeps its Driver key exactly as it is, path or name. The key is rewritten, to the driver's name, only when configure is asked for another driver, and then the listing line names that driver too. New data sources always get the driver's name, whatever form the registration takes. Added and changed lines follow the file's existing line ending, and unchanged lines stay byte for byte.

I could instead try to resolve the listing text to a registered driver. I don't want that: it is a guess, and unixODBC does not read the key that way. The existing tests that expected the absolute path, in the add --no-window case, the odbcinst interop check and the Api driver-form cases, need to expect the name instead.

This test runs against the real SQLite driver. It registers a second driver, "SQLite3 Path", whose Driver is the module path, and writes a CRLF user file whose sq section has a path Driver key and free-text listing. Configuring Timeout must append exactly "Timeout=2000\r\n" and leave everything else intact, and sq must still answer queries. Importing a template that uses LF endings must add "sqp=SQLite3 Path" to the listing and a CRLF section with "Driver=SQLite3 Path", and sqp must answer too.